The sandbox server sources are formatted differently from the rest of the codebase. The account store code uses attached braces, single-line guard clauses and two spaces before trailing comments. The store database, admin API and their tests put braces on their own lines, split every short `if` over two lines, and leave some lines overly long. Includes are not in alphabetical order either. Please bring these files into the common style so that one formatter run leaves the whole tree unchanged. Nothing about behaviour should change; this is purely about consistency and cleaner diffs from now on.

The store database file sets up an SQLite-backed catalogue. It opens or seeds the database, reads countries, items, purchases, accounts and packages, and wraps each query in a `Statement` under `mutex_`. The logic is fine. The problem is layout. Every function here and in the admin API and test files opens its brace on a new line. Guard clauses such as `if (!Packages(all))` followed by `return false;` take two lines. Closing namespace comments use a single space. The `#include "sandbox/DemoCatalogue.h"` line comes after `Statement.h`, not in alphabetical order. The account store code elsewhere already uses the other convention, with attached braces and one-line guards, so the tree has two styles side by side.

The cause is simple: these files follow a different convention and do not match the formatter the rest of the project follows. I could fix them by hand, but that invites drift the next time someone edits them. The better route is to run the formatter over the sandbox sources and tests and accept its output wholesale. Then a later format check passes and reformatting noise stops showing up in real changes. Where the formatter disagrees with my taste, I take its choice rather than hand-tuning, because a hand-tuned file will just be rewritten on the next run.

In practice the output does several things. Function braces attach to the signature. The destructor collapses to `StoreDatabase::~StoreDatabase() { sqlite3_close(db_); }`. The empty `AdminApi` constructor body becomes `{}`. Short guard `if`s without an `else` move onto one line. Trailing comments get two spaces before `//`. Includes sort alphabetically. Multi-line string literal arguments to `Statement` now start on a fresh line after `db_,` and hang under it. Overlong lines, such as the message in `Require`, the params concatenation in `EntryJson` and the `Open` call in the custom-seed test, are wrapped. In the account store, the nested ternary choosing a prepare code is aligned one condition per line.

There are edge cases to check. Sorting includes is only safe if no header depends on an earlier include; `DemoCatalogue.h` moving ahead of `PackageVersion.h` and `Statement.h` should be harmless, but it needs a build to confirm. Adjacent string literals must stay adjacent so the SQL text is byte-identical after wrapping. Unbraced `for` bodies, like the one in `FaultsJson`, stay on two lines, so loops are not merged even though `if`s are. That is fine as long as it is consistent. Trailing comments such as the "ordered by date" note in the tests have to stay attached to the right line.

Nothing else needs to change functionally. I still need to look for other sandbox sources and headers that weren't touched yet, so that the whole directory ends up uniform. I also want to know whether the project's format check covers this directory. If it doesn't, it probably should from now on.

A formatting pass has no new behaviour for a test to pin down. The right check is that everything compiles and the existing tests pass unchanged: the demo catalogue contents, the MCC fallback, the password and email-case rules, newest-package selection, and seeding only once across a reopen. A second formatter run should also report no differences. That shows the files are stable under the tool and the SQL strings came through untouched.